When a day folder holds WAV files that the browser and the day list do not show, the user gets no hint that they exist. Examples are a lower-case ".wav", names that are none of this recorder's takes, or "_Tr1" sets from other recorders. Selecting a single day should say how many such files there are and point to Import (Ctrl+I), which reads them. Otherwise recordings look lost.

Today, when one day is selected, DispatchSelection points the metadata thread at that day and clears m_bMultiCanChangeScene, and says nothing of files it does not list. ShowTakeProblem already has a line that can replace the take's name with a message, and an empty text gives the line back to the name. The browser item now can count a listed day's unlisted WAV files through unlistedWavFiles(). That count covers other-case ".wav" files and ".WAV" files of no take's name, but not letter tracks the loader reads with a listed take. The dialog only has to ask for it and word the result. I'll add UnlistedFilesLine(dayPath). It looks the path up in m_pFSModel, takes the item, and returns empty unless the item is an FSITEM_DAY. If the day was never listed (m_bPopulated false) it calls fetchMore first, since otherwise the count would be zero. It returns an empty string for no files, and singular or plural wording otherwise.

DispatchSelection calls it through ShowTakeProblem only when n == 1, so multiple selections keep their own handling. The day list's progress label reuses the same line once the day is read whole, so both views agree. A test should pin down the count on a mixed folder and the exact message text seen in both views.